A save that is killed partway can leave a hidden copy of the whole document in Lumora's backups folder, and nothing removes it. These copies pile up unseen. At the next start Lumora should delete such leftovers. The named backups the writer was told about, such as those from before an interrupted save, must stay.

A save copies the document aside into the backups folder under a hidden temporary name: a dot, a 40-character name, then ".lumora-" and a random suffix. If the process is killed before it finishes, that copy stays. The startup cleanup already takes back what a killed move to the trash left behind. Probably it does not look in the backups folder, or it does not recognise this name form, so the copy is never removed. I want the startup cleanup to cover this case. It must match only the hidden temporary form, never the visible backups named like "notes (before an interrupted save …).md", because the writer was told those exist and may need them. I still need to check whether another running Lumora could be mid-save with a copy of its own, and make sure the sweep does not remove that.

The test runs the real program against a fresh state root. It plants one leftover copy and one kept backup, then starts the program. The cleanup may run in the background, so the test polls for up to 20 seconds until the hidden copy is gone. It then checks that the program quits with status 0 and that the named backup is still there.